The trailing `///<` doc comments in the phone book index header are not lined up. On consecutive member lines they start at different columns, and other files are formatted inconsistently too. The sources should follow one formatter style so that comments read as columns and formatting noise stays out of future reviews.

In this header, the members of `TEntry` (`Rank`, `Prio`, `Match`) each carry a trailing `///<` comment right after the semicolon, so the comments start wherever each declaration ends. The same happens with `fKeys`, `fLocalKeys` and `fMatches`. The other files in the project show the same unevenness, along with brace-initializer spacing and the layout of case labels. The cause is not a bug. No formatter pass has been applied consistently. I am only changing whitespace, padding the comments so each group lines up at one column. I am not touching names, types, defaults or comment wording, so layout and behaviour stay exactly the same.

I am not hand-tuning only this file, because the rest of the tree needs the same style, probably from running the project's formatter across it. That is why other files pick up `template<` spacing, `QList<...> {` brace spacing and split case labels. There is nothing new to test. The existing tests passing unchanged, plus a clean rebuild, would confirm the change is layout only.